Today bnddiff offers only two kinds of patch. By default it carries the old stored bytes of every FLZ0 piece that came from another compressor, so that `bndpatch -R` can undo it, and those bytes can be most of the patch. With `--one-way` it carries no way back at all. Most patches are undone on the machine that still has the bundle they were applied to (BUNDLE.BAK), or the old piece can be compressed again the way it was first made. The default should stay small and still be reversible. A new `--both-ways` option should keep today's complete, self-contained patch for when it travels without that bundle.

Right now `bnddiff_run` turns `--one-way` into a single `one_way` bool on `DiffRequest`, and `diff_bundles` takes that bool. Two modes fit a bool, but I now need three. In the cheap default, an old FLZ0 piece comes back from its content, compressed again by whichever known encoder made it. Pieces no known encoder reproduces come back from the bundle before the patch. `--both-ways` carries those pieces' stored bytes, and `--one-way` still holds nothing. A second bool would allow a meaningless pair of states, so I am replacing it with a `WayBack` enum with the values rebuilt, carried and none. Rebuilt is the default in both `DiffRequest` and `diff_bundles`. The option table gets a `kBothWays` entry. `fits` must reject `--one-way` and `--both-ways` together rather than quietly choosing one.

Several things change with it. The comment at the top of the file and the usage lines list the two options as alternatives. The option help for `--one-way` has to drop its claim about compressor bytes, because the default no longer carries them either. The listing for `bndpatch -l` needs wording for each entry's way back: by encoder, from stored bytes, or from the bundle before. It also needs a summary that names the pieces needing BUNDLE.BAK. On the apply side, `bndpatch -R` has to find BUNDLE.BAK. It must fail without writing anything when that file is missing or is a different bundle. Patch files made by the first version must still apply in both directions. That code lives elsewhere and still needs a look.

Tests should build an old piece that no known encoder reproduces, for example one made of literals only. For it, the default patch should be less than a third the size of the `--both-ways` one, and the `--one-way` patch no larger than the default. All three should apply forward and back when the earlier bundle is kept as BUNDLE.BAK. When that file is replaced by another bundle, only the `--both-ways` patch should reverse. The others should fail with the no-way-back message naming piece 000, and leave the directory untouched. A fixed first-version patch should still apply both ways.